On a busy host, the check for traffic that yields is too easily fooled. Streams sent while the machine stalled go out late and then in a rush, and their second-half gains and rising floors still count as evidence that other traffic gives way. Separately, a window held at the capacity can answer below the figure, so the idle check misses it. Stalled streams should be left out, and the elastic verdict should catch those windows, without firing where others' bursts come far apart.

Today the stall test, where one send gap is longer than twice the median gap plus kLateSend, lives inside queuedAtStarts' lambda and is only used to drop a record's climb. halvesGain and riseAtFirst have no such guard. A stream that ran while the host stalled therefore still gives a halves gain or a rise, and that reflects the host as much as the path. I am pulling the test out into sendsFellBehind so the three users share one definition instead of carrying copies, and halvesGain and riseAtFirst will reject stalled streams the same way they already reject void ones. In this tuning file, the give-way comment needs to say so, and why: late-rush streams are not like the others of the same run.

In conclude I keep the verdicts' middle before anything overwrites middle. The elastic check then also fires on idleUnmet at that value, but only when bursts are not far apart, because there the verdicts read the gaps between others' bursts rather than spare room. The idle-moments comment in this file gets the same caveat. A test should confirm that a stream with one long late send gap yields false from halvesGain and riseAtFirst while a steady one does not. It should also confirm that a run with far-apart bursts is not flagged through the verdicts' middle alone.